When the updater runs and leaves no result document, the reason record only says "the updater wrote no result document" and gives the path. A support engineer cannot tell whether the updater crashed, was killed or quit on its own with some code. The component-update path has the same gap: "ended without reporting its finish" says nothing more. The updater's exit code should appear in those reason records, so that a crash or forced end shows up in the log without anyone having to reproduce it.

Today RunVestabel waits on the updater process and returns only a bool. CatchResultDocument reads the result next to the request. When the file is missing, DescribeUnreadResult builds its message from the path alone. The exit code is available once the wait returns, but nothing keeps it. So the code has to come out of RunVestabel through an optional out-parameter and pass through CatchResultDocument to DescribeUnreadResult. I could read the code inside ResultDocument instead, but that file never holds the process handle, so passing the number along is simpler. The new parameter defaults to an "unknown" value so that callers I don't touch still compile and behave as before.

Only the branch where the file does not exist gets the exit code. A wrong root or a parse failure means the updater did write something, and there the code tells a support engineer little. The sentence now reads "wrote no result document and ended with <exit code> (expected at <path>)". Formatting lives in a shared helper beside RunVestabel, because the component-update thread needs the same words. The helper prints small values in decimal. Values at 0x80000000 and above are printed in hex, since NTSTATUS-style crash codes are recognizable that way. The sentinel prints as "exit code unknown". RunVestabel sets the sentinel first, so the early-return path and a failed GetExitCodeProcess both report it as unknown rather than 0.

Callers in the launch check, the list operation and the component update need to pass a variable through. The header needs the include that brings in the sentinel. A test should run qmhost, kill the updater (or kill qmhost) before a result exists, and check that the reason record names the exit code rather than only the path.